Today the hair export never releases the runtime. Every export loads the HairWorks runtime library and creates interfaces for the asset build and the export step. Those interfaces, with their template, asset and instance, are never released, and the library is never closed, so each export leaks and the library stays loaded for the rest of the run. The wanted outcome is that nothing of the runtime outlives an export, however it ends: written, cancelled, refused by the runtime, or with a template that fails to load. A test should be able to see that the library is gone afterward.

Right now obtainRuntime opens an ofSharedLibrary, calls the factory, and on success pushes the library into a function-static vector, openLibraries(), whose comment says interfaces live for the run. The raw GFSDK_HairSDK pointer goes into hairWorks.hairSDK[0] or [1] and is never Released. So every export adds one more open library and two live interfaces, each holding its assets and instances. The cause is that the library and the interface are owned in two separate places with no ending.

I want one owner per runtime that holds both the library and the interface it made. That owner has to Release the interface before closing the library, because the interface's code lives in that library. Putting Release calls at each exit of the export would miss early returns. Clearing the static vector at the end would close the library under interfaces that are still live. A move-only owner placed in hairWorksState's hairSDK array handles both. Assigning a fresh runtime into a slot resets the old one first, and the owner's reset releases and closes in the right order. buildHairAsset assigns obtainRuntime() straight into hairSDK[0] and then takes get(). The failure paths return an empty owner. The move constructor and move assignment must null the source's pointer so it is not Released twice, and self-assignment must be a no-op. The export still needs a check that it resets both slots at every exit. hairWorksState is one instance for the whole run, so its destructor would otherwise close the library only at exit.

The tests should pin down several things. A created interface's Release returns OK. Releasing one interface ends it along with its assets while a second interface from the same library keeps working. For the export, after each kind of ending, a dlopen with RTLD_NOLOAD on the runtime library path should find it unloaded.